The modulation test sources do not build cleanly when compiled together as one translation unit, for example in a unity or jumbo build. File-local helpers with the same name, such as the phase-step function, probably collide. Our own test-support namespace, called `testing`, is also easy to confuse with GoogleTest's. The tests should compile together without clashes and keep checking exactly what they check today.

This GFSK test defines a helper named `phaseStep` in an anonymous namespace. It computes the phase step from one sample to the next as atan2 of b times conj(a). The CPFSK test defines the same function under the same name. Each file builds fine on its own. When the test sources are merged into one translation unit, the two anonymous-namespace definitions become redefinitions. The same risk probably applies to other generic names, like `kFrequencyToleranceHz` in the CPFSK test and `meanPowerOf` and `kPowerTolerance` in the constellation test.

The shared helpers live in a `testing` namespace inside `quorvel`. That name shadows GoogleTest's top-level `::testing` wherever code is written inside `quorvel`. I will rename it to `testing_support`. That means its definition and every use in the GFSK, CPFSK, QAM, GMSK and constellation tests must change, and there may be other users that still need a look.

I could share a single phase-step helper between the files. I prefer renaming each one with its test's prefix, here `gfskPhaseStep`, because that keeps every test self-contained. None of the tolerances or assertions change. The check that the sampled tests still pass is enough, plus a build with all of them compiled together.